Many functions in the bulk and asking layers return a result that carries the error: `std::expected` values, or a plain `error::Error`. A caller can drop such a result by accident, and the failure then goes unnoticed. Examples are `Annotating::asks`, `Annotating::row`, `rendered`, `failure`, `annotated_row` and the template `row_of`. The compiler should warn whenever one of these results is thrown away, so every error path is either handled or visibly ignored on purpose. Behaviour, signatures apart from that mark, and the comments describing errors should stay as they are.

In this header, `Annotating::asks` and `Annotating::row` return `std::expected`, and so do the free functions `rendered`, `annotated_row` and the template `row_of`. `failure` returns an `error::Error` directly. Nothing stops a caller from writing `annotating.row(record, answers);` as a statement and losing both the annotation and its error. The comments above each declaration list the misses and defects the call can carry. Silently discarding the result defeats that contract, because the error is the only signal that something went wrong.

My fix is to mark each of these declarations `[[nodiscard]]`. The attribute goes on the functions, not on a wrapper type. `std::expected` and `error::Error` are shared across the project, and a project-wide marking of `error::Error` would be a broader decision that deserves its own look. Marking the functions keeps the change local and matches what the sibling headers get at the same time: `judged`, `selected_batch`, `observe_find`, the `Decisions` members `asks` and `row`, `packed`, `backend_failed`, `EngineBuilder::from_env` and the builder setters.

I leave `Annotating::record` unmarked. It only returns the record's index, and dropping it hides no error. `row_of` is a template defined in the header. For it, the attribute sits before the return type on the template declaration, and the body stays untouched: it still forwards `annotated_row`'s error and reports the defect "a row arrived with no record". `annotated_row` has a long return type, so the attribute and the type wrap across lines. The default argument `keep_failed = false` has to stay exactly as it is.

The real follow-up is in the callers. Any existing call site that discards one of these results now triggers a warning, and under a warnings-as-errors build it will not compile. I need to build everything and check each new diagnostic. Most probably point at a real unhandled error that needs a branch. Where discarding is genuinely intended, the call gets an explicit `(void)` cast, ideally with a word of why. Tests that call these functions only for side effects need the same treatment.

No runtime behaviour changes, so the tests to pin this down are compile-level. The full test suite should still pass unchanged. It is also worth a negative compile check, such as a small translation unit that discards `failure(...)` or `Annotating::asks(...)` built with `-Werror`, to confirm the warning actually fires. That check keeps the attribute from being dropped quietly later when the declarations get reformatted.